Opening many files at once, by dropping hundreds on a window or picking them in the open panel, opens every one inside a single call. Until the last file is done, the application does not respond and the windows that are already open freeze. Files that cannot be opened should still be reported together in one alert, once every file has been tried.

The open panel has two further problems. It blocks until the user picks, and it starts in the working directory, which means nothing for a program started from a menu. It should return at once, be window-modal over its window, and start in the folder of the most recent document whose folder still exists, else the home folder.

Today openDocuments loops over every path in one go, calls openDocument on each, collects any DocumentOpenError and then reports them over the parent. Nothing returns to the event loop in between, so a large drop keeps the whole app busy until the end. showOpenPanel calls the static QFileDialog::getOpenFileNames. That runs its own modal loop, passes an empty start directory, and leaves the folder to the desktop or the process's working directory.

I want to open a handful of files at once and the rest one per turn of the event loop. The first few should stay synchronous because callers, tests and drops, expect windows back from the call. So openDocuments opens the first documentsOpenedAtOnce files, currently four, and returns those windows. The rest go through QTimer::singleShot(0, this, ...), one file per tick. A worker thread is not an option because the windows are widgets and must be built on the GUI thread. Yielding per file is the simple way to keep the existing windows answering.

The state of one request has to outlive the call: the files still to open, the failures so far, and the parent. I'll hold it in a private Opening struct kept in a shared_ptr and captured by each queued lambda. The parent becomes a QPointer, because the window a user dropped onto may close while the rest are still opening. The report then falls back to a null parent and does not touch a dangling pointer. Failures are reported only when nothing remains, so one drop still gives one alert, later than before when files remain after the first batch. Because the timer's context is this, pending openings stop if the app object goes away. The header comment has to change too: the return value now covers only the first batch, and the report comes once every file has been tried.

For the panel I'll build a QFileDialog myself. It gets ExistingFiles mode, WA_DeleteOnClose and an object name so tests can find it. I'll connect filesSelected to openDocuments and show it with open(), which makes it window-modal over the parent and returns at once. The parent is captured as a QPointer for the same reason as above. The start folder comes from openPanelDirectory. It walks recentDocuments_->paths() in order, takes the first whose containing folder still isDir, and otherwise returns QDir::homePath(). The new code needs QDir and QTimer included.

Tests should pin down several things. After a drop of more than the batch size, the later windows appear only after events are processed, and a drop with unreadable files still yields exactly one alert once everything has run. The existing drop test probably needs to pump events before it counts alerts. The panel should be visible and non-blocking after showOpenPanel. It should start in the most recent document's folder, skip a recent folder that has been deleted, and fall back to home with an empty recent list.